Every GPU pass in the bevel render currently takes its own timer scope from the frame and adds its own work figures, and each pass does this in its own way. The height map builder's entry point also takes a long list of loose arguments (layer, view size, quality scale, levels, bevel end, layer pixels, smooth, extrude, centre, hard edges, alpha blocks, side region, opaque-hides-side), so every caller must pass them in the same order. I want one uniform way to run a pass, including its timing and work accounting, used by the Render and by the tests alike. Then timing stays consistent, the height map can be driven in tests exactly as the Render drives it, and the builder's call sites become readable.

Today the GL test's build helper calls builder.build with fourteen positional arguments. It passes a fixed fullResolution of {1, 1} for the layer pixels and nullptr for the side region. The pass-times test opens PassTimer::Frame on frame_->passTimer(), so the timer lives inside RenderFrame. The render entry point uses that same timer, opening Scope objects around the upload, the conversion and the readback and calling addWork separately. The timing and the work of a pass are therefore described in two places, which makes them easy to get out of step.

The new shape has a pass run through an executor that holds the frame, a PassTimer and a QuadGeometry. executor.run takes the pass, the body and a work function. The timer and the quad move into RenderState next to the frame and the renderer. The height map's inputs go into a ReliefFrame struct that build takes along with the executor. I'm choosing a named struct over trimming the argument list because the Render fills nearly every field, while the test leaves layerPixels and sideShown at their defaults. The test can only do that safely if those defaults match what it passed before, full resolution and no side region. I need to check that ReliefFrame's defaults really are {1, 1} and nullptr. Otherwise the reduced-size map tests will quietly change what they measure. layerAlpha becomes a pointer, so the test must keep blocks alive until build returns, which it does as a local.

The headers are also moving into subdirectories: field, relief, passes, profiling, regions and surface. Every include of flood_regions, pass_levels, height_map_builder, pass_costs and frame_regions has to follow them. BevelRenderer::render now takes an Executor instead of a RenderFrame. Callers include the render entry point, which builds an executor from the state's timer and quad, and the renderer test's renderOutput, which builds one from a local timer and quad.

In this test fixture I add a PassTimer timer_ member. The helper builds a fresh QuadGeometry and Executor for each build, over frame_ and timer_. ATimedFrameReportsTheWorkOfEachPass then opens PassTimer::Frame on timer_, so its recorded work still comes from the passes the builder runs. The test should pin down that each height-map pass still reports its work through the executor path. It should also check that the reduced maps read back unchanged when layerPixels and sideShown are left at their defaults.